The code that gives mission 1's hook row room for 80 extra vehicles and 120 extra persons exists twice in the benchmarks: once in the crowd helpers and once, copied, in the moving-mission benchmark. Keep one shared version with the headless mission setup, so every benchmark that adds units uses the same preparation and the copies cannot drift apart.

Today the crowd helper file has its own anonymous-namespace function pointers, g_missionVehicles and g_missionPersons, and the wrappers RoomyVehicles and RoomyPersons. Its MakeRoomForCrowd swaps those wrappers into MissionHookRows[0]. Each wrapper calls the mission's original initializer, then sets FahrzeugCount to 80 or PersonCount to 120 and reallocates. The moving benchmark repeats the same wrappers and calls its copy of the swap Prepare. The function is not about placing a crowd. It is a prepare for HeadlessMission, so I am moving it next to HeadlessMission, declaring it in that header, and documenting it as making room for both crowds and movers.

The crowd file loses the wrappers and the function. Its header loses the declaration. The moving benchmark drops its copy and passes kv::bench::MakeRoomForCrowd to HeadlessMission. The new home needs the mission_hooks, personen and fahrzeuge includes. Other users of MakeRoomForCrowd still need a check that they include the headless mission header. Behaviour must stay the same. The moving benchmark should still start mission 1 and place its movers, and the crowd benchmarks should still fit 60 vehicles and 90 persons.